Loading a large task file is slow. Decoding its Windows-1250 bytes to text takes one table lookup per byte, and the text then has to be built as a separate string before the loader can use it. That cost matters for task files that are many megabytes and mostly ASCII. Decoding should be noticeably faster on mostly-ASCII input, and callers should be able to decode straight into memory they already own instead of getting a fresh string each time. The result must not change for any byte value.

Right now decode1250 allocates a QString the size of the input and maps every byte through a 256-entry table. The table's lower half is the identity, and the upper half comes from kHighHalf. The loop has no branches, but it still does one lookup per byte. Most task files are plain ASCII, so nearly all of that work just widens a byte to a char16_t. Also, the task loader is moving to shared text blocks that hold the fields of many questions. It wants to decode a line directly into a slot in such a block, and the current function forces it into its own allocation.

I'll split the work. A new decode1250Into(bytes, out) writes into a caller-provided buffer with room for bytes.size() characters, and decode1250 becomes a thin wrapper over it. I'll declare it in the header with that size contract. When __SSE2__ is defined, I'll take 16 bytes at a time. If _mm_movemask_epi8 reports no high bits, the chunk is pure ASCII, so I can unpack it against zero into two 8-wide char16_t stores. Otherwise I'll fall back to the table for those 16 bytes. The scalar loop handles the tail, and it handles everything on non-SSE2 builds. I prefer this to a per-byte ASCII branch, which is worse than the table, and to a QStringDecoder, which doesn't cover the five undefined bytes that must map to C1 controls.

Edge cases are inputs shorter than 16 bytes, lengths that are not multiples of 16, and high bytes that sit at chunk edges. The loads and stores must stay unaligned. Tests should compare the SIMD path against the pure-table result for all 256 byte values at every offset and for mixed lengths. That covers kHighHalf bytes landing both inside a vector chunk and in the tail.